The batch command layer calls a command's self-description a "spec": the struct, the parameters of `usageLine`, `Run` and `runCommand`, `Run`'s member and its `spec()` accessor. The name reads vaguely, since the value is each command's own definition: its word, summary, options and what the usage line carries. I want the name to say that plainly and consistently in every command. Nothing should change for users: usage lines, `--help` text and exit codes stay exactly as they are.

Today each command fills a `batch::CommandSpec` with its `name`, `summary`, `options`, `optionsUsage` and the `recordScope`, `printRun` and `contactFile` flags. The labels command does this and then passes it to `runCommand`. `Run` keeps a const reference `spec_` and exposes it through `spec()`. The body uses it, for instance `printLabels` calls `usageLine(run.spec())` when `--copies` or `--presort` is wrong. Internally, `allOptions`, `helpText`, `usageLine` and `Run::openContacts` all read fields through a `spec`/`spec_` name. The term is the only problem: the struct is what a command defines about itself, and I want the name to say so.

I am renaming rather than adding a type alias. An alias would leave two names for one thing and the old one would keep spreading. So the type, every parameter, the member, and the accessor all become "def" forms together. The friend declaration of `runCommand` inside `Run` has to match the free function's new signature exactly. Otherwise the friend declaration names `CommandSpec`, a type that no longer exists, and the header does not compile. `Run` still holds a reference, so lifetimes stay as they are: the definition must outlive the run, as it already does when built on the caller's stack.

Beyond the header and its implementation, every command entry point that builds the struct or calls `run.spec()` needs updating. Labels is one; other commands probably exist and I will grep for them. No behaviour should move. Any test should pin the exact usage line and `--help` output for a command such as labels, and the exit codes 0, 1 and 2, so the rename is shown to be purely textual.